When asynchronous work throws std::bad_alloc, the future gets the crash exception "asynchronous work crashed: …" and a crash report goes to standard error. Running out of memory is not a crash. Such work should fail with Python's plain MemoryError, for both coroutine work and one-step work, so that callers can handle it like any other out-of-memory condition.

Today `set_from` catches every exception escaping `produce()` and calls `set_crash(crash_text(...))`. The coroutine completion path does the same for any non-cancellation exception. `crash_text` also reports the crash to standard error. So a bad_alloc is treated as a bug, which is wrong. I'll add `is_out_of_memory`, which rethrows and catches `const std::bad_alloc&`. That catch also covers derived types such as bad_array_new_length. I'll also add a `set_failure(ep)` method on the call base. On OOM it sets `base::Result<T>(base::Error::out_of_memory())`, and otherwise it crashes as before. Both `set_from` and the coroutine handler route through it, so the decision lives in one place. Cancellation still gets checked first in the coroutine path.

Other pieces need to change with it. ErrorKind gains `memory`, `to_py_error` maps it to PyExc_MemoryError, and PyError has to build an argument-less MemoryError when the text is empty, using PyErr_NoMemory on restore. Tests should call an out_of_memory helper in "sync", "coroutine" and "step" modes. Each should raise MemoryError with no args, and none should produce a crash report.